The session tests and the session replay tests each carry an identical fixture. It sets up a temporary folder with a copy of the shipped data and builds a session whose components must load cleanly. Both also share a helper that writes a synthetic methane chromatogram into "files/". The goal is one shared definition that both suites use, so a fix to the setup lands in both and the copies cannot drift apart.

Today SessionTest and SessionReplayTest each define the same SetUp. It creates dir_/files, copies the shipped data folder into dir_/data, constructs a Session from a MemorySettingsStore profile, and asserts that LoadComponents returns no errors. Each also writes its own Chromatogram helper on top of synth::WriteStg and testing::MethaneRun, and holds the same dir_, profile_ and session_ members. The other test files in this change have the same problem with repeated setup code: CLI degassing options and message construction helpers. My plan is to move this one into a shared base class in a session fixture header, probably called testing::SessionFolderTest. Both fixtures derive from it and include only that header, not methane_run.h, stg_writer.h and test_files.h.

I keep the inherited names and behaviour exactly the same: dir_, session_, and Chromatogram with its name, method, sample and analysisTime arguments. That way no TEST_F body needs editing. The Column helper stays in SessionTest because only that suite uses it. The same goes for SavedSession in SessionReplayTest. I still need to check that the new header is part of the test target's include path. The existing tests are the check that matters: they should pass unchanged, with the ASSERT on LoadComponents still running in the shared SetUp.